A Sudden Death match where every deal is a draw never ends on the server. Each drawn deal is dealt again, and nothing stops the chain, so the match can keep running past the longest record that readers and clients accept. Such a match should end at that bound as a finished draw, with no winner and both players' scores reported. The stored record must read back and replay without complaint, so players, watchers and the record reader all agree on how the match ended. It should end there rather than at some point the server picks on its own.

Today the lobby decides a match is over only when the referee says so. In `TLobby::Move` it plays the move and asks `Referee->Over()`. The same check decides whether the turn restarts, whether the final move is stored with `AddLastMove`, and whether `Ended` is sent. `ResumeStored` asks the same question for matches that were in play when the server stopped. Under Sudden Death a draw is dealt again, so a referee whose deals all draw never reports `Over()`, and the table plays on without limit. Meanwhile `TMatchRecord` caps a record at `MaxDeals` (100) and `MaxMoves` (9 times that). The server can therefore produce a match whose record no reader would take.

The bound should live in one place that the rules, the records and the server all include. I plan to move the deal and move limits into a small `MatchLimits` header and have `TMatchRecord` take its constants from it. The server then ends a match either when the referee says so or when the move count reaches `MatchLimits::MaxMoves`. In that second case the winner is -1 and the scores come from the referee as usual. A helper taking the referee and the move count keeps `Move` and `ResumeStored` consistent. In `Move` the count passed is the stored moves plus the one just played, and in `ResumeStored` it is the replayed count. The `over` flag and winner have to be computed before storage, because the stored outcome, the `moved` follow-up and `Ended` all have to use the same values. Reading `Over()` again after the push would miss the bound.

One alternative is to stop dealing again inside the referee. That would put a server concern into the rules and would not fix matches already stored. Another is to trim the record when it is written, but then the record would disagree with what the players saw. Ending at the same bound the reader enforces keeps the two in step.

Some edge cases need care. The record reader has to accept a record that ends at the bound as a finished draw even though Sudden Death would deal again. It must still reject the same record cut one deal short and marked finished. That check probably lives in the replay code and needs a look. A resumed match that is already at the bound should end the way it would have at its last move, using that move's time.

For the test, I'll write a drawing referee that never reports over, scores 5 for each seat, and adds a redeal seed every nine placements. Playing `MaxMoves` moves, the test should see no `ended` before the last move, then see one with "finished", winner -1 and scores [5, 5]. Fetching the record should give something that reads and replays on all-5 cards. Cutting it back by nine moves and one seed should then fail replay with "recorded as finished".